The "tip" button in the map window does nothing useful. It flips on, flips straight back off, and reports that the feature is not available. Users want map tips to actually work. The button should stay pressed while tips are on, and its labels should follow language changes.

Today frmPpal::TipCommand toggles Session().TipsOn and presses the "tip" button. It then resets TipsOn to false, releases the button and calls NotAvailable(). The placeholder was always meant to be temporary. The real behaviour needs to follow the map, the document and the user interaction, which is more than a one-line handler in the main window should carry. I'm following the pattern already used for tables, labels and properties. A separate TipCommands object is owned through a unique_ptr and exposed by an accessor, here Tips(). It registers its own "tip" key through RegisterTipCommands, and it connects to Retranslated.

The main window therefore drops TipCommand and the "tip" registration from RegisterSelectionCommands, and that function's comment now says the range ends at "hotlink". The button state comes back through a buttonPressedChanged signal wired to SetButtonPressed, so the tips object never reaches into the form. I still need to check whether Session().TipsOn remains the state that other code reads. A test should pin down three things: pressing "tip" twice returns the button to released, "tip" is registered exactly once, and a retranslation reaches the tips object.